All sources currently include project headers by bare filename, such as "Store.h" or "MainWindow.h". That only works if every folder is on the include path, and it hides which layer a header belongs to. Includes should be written as paths from the source root, so the folder layout (app, core, store, tools, ui, update) is visible and unambiguous.

The snapshot harness today pulls in AppStart.h, DataFile.h, MainWindow.h, QuietSeams.h, SnapshotCapture.h, SnapshotSeed.h, Store.h, ToolTable.h, TrayWatch.h and Updater.h by bare name. A reader cannot tell from this that it depends on the shell UI, the store and the updater, and two headers with the same name in different folders would collide. I will spell each include as a root-relative path, for example app/snapshot/QuietSeams.h, core/DataFile.h, ui/shell/TrayWatch.h and update/Updater.h, and sort them alphabetically by path. The file's own header stays first.

The alternative is to keep bare names and a long list of include directories, but that keeps the ambiguity. The same rewrite is needed in every source and test that includes these headers, and the build probably has to expose the source root as an include directory. It should also stop listing each subfolder, so that a bare include fails instead of resolving silently. Test-local headers such as Fixtures.h stay bare. The real check is a clean build of the app and the tests.